Library shutdown does not free the price-list editor window. The editor can now be opened through the host's show request, so shutdown should also tear it down. A window must not outlive the code that draws it, and the editor should not be left alive after the library unloads.

ChiusuraLibreria runs a chain of named Passo steps. It frees the translator, then the global favourites, then the ini file, then unloads the article library. Now that showSorviLess can open the editor window, nothing in this chain releases it, so it can linger past the unloading of the code that draws it. I want a step named ChiusuraLibreria.Editor that calls the editor's release function. I reach it through Moduli(), the same way the article-library unload works, and guard it with a null check, because the editor module may not be installed in every build or run.

I place it after the favourites and before the ini file and the article library. The editor probably still reads settings and lists while it closes, so those must still be there. Because it runs inside Passo, any failure is contained like the other steps. A test should show that after shutdown no global editor remains, and that shutdown with no editor installed goes through cleanly.